Patch and combination names are stored on the module one byte per character (Latin-1). When the program puts such a name into a composed message, such as the "received!" status line or a "Receive …" undo step name, any accented character comes out garbled. The rest of the program composes its text as UTF-8, so these names should read correctly there too.

In the message dispatcher, a received program or combination takes its name straight from `Name()`. That name is raw record bytes. It gets joined into the " PRG : … - received!" or " CMB : … - received!" status text, and `ReceivedStepName` trims trailing spaces and prefixes "Receive ". Any byte of 0x80 or above then lands in a string that everything downstream treats as UTF-8. The result is an invalid sequence or the wrong glyph. The fix is to convert the name from Latin-1 to UTF-8 at each point where it joins composed text. Each byte below 0x80 passes through unchanged, and every other byte becomes a two-byte sequence. I am not changing how names are stored, because the records have to stay byte-exact for the module. Widgets that show a name alone decode it as Latin-1 on their own side.

In `ReceivedStepName` I convert after the trim. The trim looks for spaces, so running it on the raw bytes is fine, and conversion leaves the length of an all-space name unchanged. The same conversion is probably needed at the load, send, rename and librarian call sites that build "Load …", "Send …" and similar strings. A test should check that a name containing a byte such as 0xE9 comes out as the valid UTF-8 "é" in both the status text and the step name, and that a plain ASCII name is unchanged.